Opening the history dialog is slow when the history is large. Before anything appears, it reads every record from both the writable history and the read-only one beside it, merges them, and only then shows the list. The dialog should open at once with the most recent records listed and fill in the rest in the background. The user should not be able to act on the partial list as if it were complete; in particular, exporting must wait until every record has been read. Other callers that want the full history must still get it.

Today `CHistory::Reload` calls `ReadBoth`, which runs `Load` on the older and newer stores. It records any `HistoryError` in `loaded.m_error`, marks the newer records read-only as asked, and merges them. The dialog's constructor calls this synchronously, so the cost grows with the whole history. The dialog already has a worker-thread path (`StartReload` and `Take`) that can bring in the full set later. What is missing is a cheap first read and a way to tell that the records held are only part of the history.

I will give `ReadBoth` an optional count of newest records and an out-flag saying whether the result is every record. When the count is nonzero and a store is a `CSqliteHistory`, I call its `LoadNewest`. Any other store, and every store when the count is zero, still goes through `Load`. That keeps a read-only store of another kind correct, just not faster. A store read through `LoadNewest` that returns at least the count may have more, so I treat the result as partial. If exactly that many exist, the dialog runs one background reload it did not need, which is harmless. After merging I keep only the newest `count` of the union. The trim keeps the end of the vector, so this relies on `Merge` putting the newest records last, which I should confirm. If the trim drops anything, the result is partial. `Reload` becomes the zero-count case, so its result is always whole. `Take` sets the flag to whole because worker reads are full reads. Errors are still captured per store inside the shared lambda.

In the dialog, the export button and `OnExport` must check the flag, and the constructor starts the background reload when the list is partial. Tests should check the following. With more records than the count, the partial read returns exactly the newest ones and the flag says partial. With fewer records, the flag says whole. After `Take`, the flag says whole again. Export stays disabled until the full read has been taken.